Staging an update still has gaps. If the temporary work folder is on a different file system from the installation, the new copy should still be staged, with its files, modes and links intact. A download whose server sends only a trickle should give up within a deadline. A link at the spot where the new copy is staged must not redirect it, and in a shared folder another user's link there should end the update, asking the user to move the application first. A read-only folder in the running copy must not leave leftovers that block the next update.

Today the install tests cover staging a verified copy beside the installation, local archives, quitting applications and refusing a folder the user may not replace. That last test does its own user switching. When running as root it opens up the root and tmp folders, forks, drops to uid and gid 65534, and only passes or fails on an exit code. Otherwise it calls install directly. The say callback the fixture hands out takes only a string. The install code is probably moving to a say callback that also carries a step, so the fixture has to accept that step and ignore it.

Several cases I want to pin down have no test. The first is a work folder on another file system. There a plain rename into the apps folder probably fails, so the new copy has to be built entry by entry. Each entry needs its content and mode, and symlinks must stay symlinks. Folders that arrive read-only, such as a lib folder at 0555, should come out 0755 so they can be removed later. The work folder should be left empty. I'll point TMPDIR at /dev/shm to get a second file system and skip when the device numbers match, because not every machine has one.

The second case is a server that answers with a large Content-Length and then drips one byte every 100 milliseconds. No simple inactivity timeout catches that. The download needs an overall deadline that grows with the size cap, and the test can set it short through the source, with one second against a 2^40 cap. The expected result is the "download did not finish" text, nothing changed on disk, and a client that hung up before the server's own limit ran out. The existing loopback server probably can't produce such a drip, so the test support needs a small threaded server for it.

The third case is the name where the new copy is staged, the hidden update folder next to the installation. If a link sits there, staging must not write through it. When the link belongs to the same user in an ordinary folder, staging should replace it and stage in place, leaving the target empty. When the installation is in a sticky shared folder and another user owns that link, the user can't remove it. Staging should then stop with the "move first" text and leave their folder empty, their link in place and tmp clean. Root could remove the link anyway, so this test has to run as real separate users.

That is why I'm pulling user switching into shared helpers. These are a way to run a job as a given uid and return its string result, a way to hand a folder to a user, and a fixture step that opens root and tmp, with tmp becoming sticky (01777) rather than the current 0777. With those, the refusal test reads as one call plus its expectations, including that nothing was said. It also checks the actual message instead of a bare exit status.

Last, the user may make bin read-only in the running copy. After a swap, the old copy set aside beside the installation probably can't be cleared by a normal user, and it would block the next staging or swap. The test runs two updates, 13 then 14, as that user, making bin 0555 before each. Both must swap, the installed build must be 14, and the apps folder must hold only N-5 at the end.